When a menu entry runs a DOS-style command, extended keys from the key script (arrows, function keys, Delete) do not reach the command as the byte sequences a real terminal sends. Programs that read cursor or function keys need those sequences, so each key should arrive as a terminal would send it.

The key script already drives commands: the test named TheRestOfTheKeyScriptGoesToTheCommand shows that Enter, letters, "@70" and Space after the menu launch go through to `read`. I can't be sure from here how named keys like Up, F1 or Del are turned into input for the child process. They probably get dropped, or become something other than terminal escape sequences, because the feeder likely only knows printable keys and Enter. I mean to map them to the standard sequences: Up to ESC [ A, F1 to ESC O P, Del to ESC [ 3 ~. This is not the same table whatever terminal the command believes it is talking to. The mapping code itself still needs a look.

The test should pin the exact bytes. I'll have the command use `read -r regel` so backslash handling leaves nothing out, then pipe the value through `od -An -tx1`. The hex then shows on screen row 3 as " 1b 5b 41 1b 4f 50 1b 5b 33 7e". Asserting `dumped` first, with errorOutput as the failure message, makes a crash show up clearly instead of as a row mismatch. The trailing Enter ends the read and is not part of the value.